The preview panel and the resize step each carry their own copy of the JPEG reduced-size decode logic. That logic asks for the size first, picks a DCT scale, decodes, and falls back to a full decode if the result doesn't match the reported size. The two copies have already started to drift in wording and detail. I want a single shared behaviour so that both places decode the same way and a fix lands once.

Today DecodeForPanel does a size-only pass when the format is kFormatJpg: SetJpegScale(0), then SetDecodeEscape(-1), a decode, then the escape is reset. From the reported width and height it picks a scale with DctScaleFor against the preview panel's width and height properties. It decodes at that scale. If the picture comes back at a size other than the rounded-up width/scale and height/scale, it decodes again in full, because the file may not be the JPEG its extension claims. DecodeResized repeats the same sequence, except that its scale choice depends on NewSize and WritableSize, and it later needs to know whether a scale was used. So the shared piece has to take the scale choice as a callback from width and height. It also has to report both failure and the scale it finally used. A negative result means unreadable, and zero means a full decode, so DecodeResized can recompute the new size from the real picture.

Here the panel only cares about success, so I compare the result to zero and give the callback the panel properties. Each caller should stop handling SetJpegScale and the decode escape itself. The shared routine should leave the JPEG scale at zero afterwards, as both callers do today. Tests should pin down several cases. A non-JPEG format gets a plain decode and no callback. A JPEG the callback declines decodes in full. A scaled decode whose size mismatches falls back and reports zero. An unreadable file reports a negative result.